When a settings file is sent to a central unit, the unit it goes to is identified by one read of the line, while the record of which unit may be left unlocked comes from a separate serial-number read. If the cable moves between the two, they can name different units. After the write, the lock the unit acknowledged is trusted without checking that the unit answering is still the one the file went to. The file should go only to the unit whose identity is read into the connection's image. If the lock cannot be confirmed on that unit, the technician should be told.

Today SendSettingsFile takes `sending` from MEMLINK_NS::UnitOnLine and builds a WriteGate around a callback that reads the line again and compares it through AnotherUnitAnswers. Only afterwards, and only if `sending` exists, does it call sensor->SerialNumber(true) to put the serial into the image. The identity the gate guards and the identity the image records therefore come from two different reads. When the write fails, the catch path fills outcome.anotherUnit either from the gate's refusal or from a fresh check. On success it just closes the port. Nothing ever asks whether the unit that acknowledged the lock is still the one the file was sent to, so outcome.lockState can speak for a unit that has been swapped.

I want a single source of identity. First I read the part and the serial into the connection object's image. Then I take `sending` from MEMLINK_NS::ImageUnit. If that read throws VbError, I leave `sending` empty and let the writes meet the silence themselves. The look the gate uses compares a fresh UnitOnLine against `sending` through ventora::LookFor, which returns Expected, Another or Nothing. When `sending` is empty it reports Nothing, so nothing is written to a unit whose serial could not be read. Keeping the old AnotherUnitAnswers callback is tempting, but it returns only an optional refusal, and it cannot tell "the expected unit answered" apart from "nothing identifiable answered". To confirm a lock I need exactly that difference.

After the write, on both the success and the failure path, I call gate.finish() and store its result in outcome.lockUnconfirmed. In the failure path, when the gate never checked, I look once more and set anotherUnit only if the look finds Another. The caller, sendCentralUnit, has to turn outcome.lockUnconfirmed into LockUnconfirmedText. A cancel's text should not be offered there as the failure. The gate's constructor, finish() and the Unconfirmed type change together in WriteGate, and SensorWindow and sendOlderDevice move to the new form too.

There are edge cases. LookFor now counts a unit with no serial but a different part as Another, while CanBe accepted it before. AnotherUnitAnswers inherits that, so its other callers probably need a look. A unit that answers with its part but no serial is Nothing, not Expected, so its lock stays unconfirmed. The cable can also move while the unit is first read, and the gate's first look before writing covers that.

Tests should pin several things down. A unit whose serial changes between the image read and the gate's first look gets no write. A successful write followed by silence or a different serial leaves lockUnconfirmed set. A matching unit leaves it empty. A failure before the first write, with another unit answering, sets anotherUnit. A serial read that throws results in no write reaching the unit.